When a record is saved from a form, the screen sometimes has to write more than the record itself, such as detail rows or derived totals. Today the record and those extra writes cannot be saved as one unit. If the follow-up write fails, the record stays saved on its own and the data is inconsistent. I want a way to attach an extra write to a dataset's save, through `setWriteStep`, so that the record and the extra write succeed or fail together. A conflict with another workstation during that extra write should show the same Polish "try again" message that the user gets today for the record itself.

Right now `Dataset::post()` fills defaults on insert, checks required fields, and writes the row through `Private::execute`. If the write touches nothing, it reports that the record was deleted meanwhile. Any `Error` goes to the `postError` handler, which can abort. `execute` catches `DbError` and turns update conflicts into an `UpdateConflict` with a Polish message. No transaction is opened there, so anything the screen writes after a successful `post()` is a separate unit of work.

I'll add an optional `Handler writeStep` on the private struct, set through `setWriteStep`. When it is set, `post()` opens a `Transaction` before the row is written and runs the step after it. It commits only if both succeed. If a transaction is already open on `d->db`, I join it rather than beginning a nested one. I still need to check what `commit()` does in Join mode; presumably it leaves the outer commit to its owner. I keep the transaction in a `std::optional` declared inside the `try`. That way it is destroyed, and rolled back unless committed, before the `catch` calls `postError`. The user is never asked about an error while locks from a half-done save are still held. With no step set, no transaction is created and `post()` behaves as it does now.

A deadlock or lock wait in the step should read the same as one in the row write. So I'll move the conflict translation out of `execute` into a static `raiseConflict`. It throws `UpdateConflict` for conflicts and returns otherwise, so the caller rethrows the original error. `execute` keeps its current behaviour, and the step's `DbError` goes through the same path. Other exceptions from the step simply end the transaction and, if they are `Error`s, reach `postError`. I believe `DbError` derives from `Error`, but that still needs a look. The "deleted meanwhile" error is thrown inside the transaction too, so it also rolls back.

Tests should pin down several things. A step that throws leaves the row unsaved in the database. A successful step commits both writes. By the time `postError` runs, the transaction has already ended. A conflict raised in the step surfaces as `UpdateConflict` with the Polish text. When an outer transaction is already open, post joins it and does not commit it. Without a step, no transaction is opened at all.